While a mouse zoom is being dragged, the rubber-band rectangle is painted into the chart's cached frame. When that cached frame is reused, the rectangle can stay on screen after the drag ends or show at old corners. Moving it should not force a full chart redraw. The rectangle should appear only over the chart while the drag lasts and leave no trace in the chart image.

Today DrawChartContent calls DrawZoomRectangle after the axes and before RestoreDefaults. DrawZoomRectangle draws the rectangle through ChartCanvas() with a not-xor pen at the Zoom() corners, so it goes wherever the frame goes, normally the off-screen buffer. Once the frame is clean, PaintControl just blits that buffer, and the rectangle comes back with it at whatever corners it had when the frame was drawn. The only way to move or remove it is to mark the frame dirty and redraw the whole chart, which is what a rubber band should avoid. I could keep it in the frame and mark the canvas dirty on every mouse move, but that redraws every series per pixel of drag.

Instead I take the rectangle out of the frame here entirely and let TCustomTeePanel draw it on the control's surface after a blit or a fresh frame. It records whether it is shown and at which corners, so that a second not-xor pass can erase it. Any blit or new frame wipes it, as does a resize. If a frame fails partway, only an unbuffered draw has painted over it. ColorToRGB leaves this file, so its include goes too. Callers of Zoom() probably need moving to the renamed drag accessors. A test should check that the cached buffer never holds the rectangle. It should also check that show then hide restores the pixels, and that a paint during a drag leaves exactly one rectangle.